The sources are laid out inconsistently. Some constructor initialisers sit on one line and others are split with leading commas. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. One-line bodies are written out in full. Continuation indents vary, and closing namespace comments use one space before the `//` in some files and two in others. The result is noisy, hard-to-review diffs whenever anyone re-indents by hand. The codebase should read as if a single formatting style was applied everywhere, with no change in behaviour, so future changes show only real edits.

In this file the formatting drifts from what the rest of the project is converging on. The `kSwitches` list is wrapped without aligning its columns. Continuation lines of the boolean `kept` test in `DisplayKey`, the `bound` check in `Claim` and the `m_error` concatenation are aligned under the first operand rather than given a fixed continuation indent. `Fd`'s constructor body is an empty `{}` with no inner space. The `SingleInstance` constructor spells its empty body over two lines.

The cause is simply that nothing enforces a style, so each file follows whoever touched it last. I want one consistent style applied mechanically across the tree. Hand-tuning a few files would drift again. The other files show what that style is: trailing binary operators, a flat continuation indent, short functions collapsed onto one line, initialisers packed onto the constructor line when they fit, and two spaces before a trailing `//`. Here that means aligning the list entries into columns, switching the wrapped conditions to a plain continuation indent, and writing empty bodies as `{ }`.

The edge cases are about meaning, not appearance. The `kept` expression mixes `||` and `&&` across a line break, so I must only move whitespace and leave the parenthesised groups intact. The same applies to the `&&` chain in the `bound` initialiser, where `::umask` is restored right after it. String and character literals, including the `'\r'` separator in the error text, must stay byte-for-byte. Nothing else in this file should change: not the magic constant, not the socket flags, not the listen backlog of 16.

Other sources get the same treatment: the notifications class, the benchmark helpers, the tool tests, the kill-during-write test and the importer. There should be no semantic edits anywhere. The existing test suites are the check. They should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, which probably belongs in CI so the style holds.